The FrmPacks constructor is too long to read. Before it connects any signals or builds the layout, it runs about forty lines that give each control its object name, accessible name, tooltip, placeholder text, word wrap and size. This covers the game combo box, the entry list and its column widths, the two players, the check boxes, the sets combo box, and the author and description fields. Whoever opens the constructor has to scroll past all of this before reaching the wiring and layout that give the window its behaviour. The per-control setup should be pulled out of the constructor so it reads clearly. Nothing the user sees or the tests find by name should change.

At present the FrmPacks constructor does three kinds of work in one body. First its initializer list creates the widgets. Next it configures each widget: names for tests and accessibility, tooltips, placeholders, word wrap, minimum sizes, the model on entries_, and header section widths. Last it connects signals and assembles the layouts, ending with the connection to InstalledGames::found. The middle part is long. It carries no logic beyond the font-metric sizing of the Now, Format and Will columns, and it hides where the interesting code begins.

I plan to move that whole configuration block, unchanged and in the same order, into a private member function named setUpControls. I will call it at the point in the constructor where the block stands now, ahead of the first connect. I will also declare it in the header's private section next to fillGames and fillSets, and put a short comment above its definition saying it sets names, tips and sizes. I prefer this to spreading the setup across the layout code beside each widget's placement. A single call keeps the constructor's order plain, and it keeps the configuration together as one block, so anyone adding a control knows where it belongs. A free helper or a lambda would need access to every member, so a private member function is the natural fit.

The order matters in one place. The connect calls right after the call rely on entries_->selectionModel(), which only exists once entries_->setModel(model_) has run. The model therefore has to be set inside setUpControls before the constructor returns to connect currentRowChanged. Keeping the call at the very top of the remaining body guarantees this. Within the block, description_'s tooltip is copied from author_->toolTip(), so author_'s tooltip must still be set first. Moving the lines as a block preserves that. The column widths come from entries_->font(), and the font is the same whether the code runs inline or in a helper called at the same moment, so the sizing is unaffected. GameFile, Now, Format and Will are column constants, and packStateWords and packActionWords are helpers the constructor already uses. They should resolve the same way from a member function of the same class, but whether they live in an anonymous namespace above both functions still needs a look.

Only the header declaration has to change elsewhere. The initializer list stays as it is, because every member that setUpControls touches is already built there before the body runs. If any other file forward-declares or friends FrmPacks internals, it is probably unaffected, since the new function is private.

Behaviour should be identical, so the existing tests that locate widgets by object name are the real check. These include CboPackGame, LstPackEntries, PlyPackSound, PlyPackGameFile, ChkPackOverOthers, ChkPackConvert, ChkPackMatchLoudness, CboPackSets, TxtPackAuthor and TxtPackDescription. A test worth having or keeping pins those names and their accessible names. It also checks that the description field's tooltip equals the author field's, and that choosing a row in the entry list still reaches entryChosen. The last check proves the selection model is wired after the model is set.

Beyond that, I would confirm that the window still opens at its usual size with the entry list no smaller than its minimum. I would also confirm that the narrow columns still fit their longest words, since those widths are the one computed piece moving with the block.